The horizontal pass of the area-average downscaler walks a variable-length span for every destination pixel. That makes it slow, above all in the viewer's final step, where each target pixel covers only two or three source pixels. The across reduction should run faster and still give byte-identical output.

Today averageRows reduces each source row with a lambda. For every destination pixel it looks up that pixel's AreaSpan from makeAreaWeights, walks p from first to last, and takes weights from weightStart. The loop length changes with each pixel, so the compiler cannot unroll it, and the short spans of the last viewing step are mostly loop overhead. I want a second table, built once from the AreaWeights, that gives every destination index the same tap count: the largest span length. Each index gets a start, and shorter spans are padded with zero weights. Where the span would run past n - 1, I clamp start to n - taps so the padding goes before the span and no tap reads beyond the row. Then I row[s - start] = weight(span, s).

With a fixed tap count I can template the reducer on Taps, dispatch 1 through 4 at compile time, and fall back to the table's runtime count otherwise. I keep the down pass unchanged. Zero weights add nothing, so the results must match exactly. A noise test against a reference built from unit overlaps should cover the 1080/1500 ratio, a short span at the row end (5→3), a strong reduction and an enlargement.